The USB recorder emulator used by the tests is too forgiving in several ways, so some faults in the application cannot be tested. Any number of open descriptors can claim interface 0 or submit bulk URBs at once, where real usbfs allows only one. After a cut transfer, a paced recorder sends the rest of the cut word again. A failing reap cannot be simulated. There is also no way to tell how many bulk transfers had completed when a control request such as the stop arrived. The emulator should behave like the real device here, so tests can check these exact points.

Today the ioctl handler answers USBDEVFS_CLAIMINTERFACE and USBDEVFS_RELEASEINTERFACE with only two checks: ENODEV when the device is gone, EINVAL for an interface other than 0. Otherwise it succeeds and keeps no record of who holds the interface. Bulk submission likewise accepts URBs on kBulkIn from any client. A second process or descriptor that opens the device while a run is going on is never refused. Real usbfs refuses it, so the tests can never reach the application's handling of a busy device.

I'll keep one owner pointer, claimed_by, in Impl. An explicit claim succeeds if nobody holds the interface or the caller already does. Otherwise it fails with EBUSY. A release from anyone but the holder gives EINVAL. A bulk submit claims implicitly through the same helper, because usbfs claims the endpoint's interface for a descriptor that uses it without claiming, and refuses when another descriptor holds it. The close callback already removes that client's URBs under the lock, and it must now clear the claim too, or a reopened descriptor would stay locked out. Putting claim and release in small helpers keeps the ioctl case to one line that maps errno to res, in place of the separate res = -1 assignments.

The odd-length fault has a subtler bug. When the cut transfer fills, produce() completes it and clears odd_once, but produced stays mid-word. A paced recorder's buffer then sends the remaining bytes of that word at the start of the next transfer, so the stream shifts. On the real device those bytes are lost. I'll round produced up to the next multiple of 4, capped at limit, and count that difference as consumed. It goes into produced and sent, and comes off the budget. Using std::min on the budget stops the subtraction from underflowing. The return value's meaning changes to "stream bytes consumed", and the comment should say so. The header comment on fault_odd_length_once should also say the rest of the word is lost. With this, a run that hits the cut keeps exactly one byte of the cut word, so the file length mod 4 is 1. The recorder's own end, a short but word-aligned transfer, is still recognised whether the operator stops or the count runs out.

For event-handling failures I'll add a reap_fails flag. Reap returns EIO when it has picked a bulk URB. It is set through a public fault_reap_error, which calls changed() so waiters wake, and it is cleared in reset() with the other faults. Control URBs are picked before the bulk list is searched. The check sits after from = &bulk, so probably only bulk reaps fail, which matches the header comment.

Last, each Request records transfers_before = completed when it arrives. A test can then say exactly after which delivered transfer the stop was sent, in place of loose byte bounds.

Tests should pin down the following. In the open-ended run against a disk budget, the last request is "B1:03 00" and it arrived after exactly four transfers. In the odd-length case, both the stopped and the counted runs end the stream cleanly with ntw % 4 == 1 and no timeout or counter error. A second descriptor should get EBUSY while the first holds the interface, and a reap error should make the host's event handling fail. The header changes, the new field and the new fault method, come along with this.